In the window, the operator has to click Upgrade again for every device on the bench, while the console tool can already keep going unit after unit: it waits for the next device to answer at the ID and upgrades it. The window should offer the same repeat flow. A check box beside Upgrade turns it on. After each upgrade the window shows that it is waiting for the next device and offers a button to stop waiting. A running count of units ok and not ok covers the sitting, so a batch can run without a click per unit.

Today the next-unit wait lives only in the console's sitting code. Its waitForNextUnit loops with the system clock. Each pass it asks who answers at the ID using a DeviceProbe with identification requests only, and it sleeps about kAskEveryMs between asks. It returns when a different serial number answers, or when the same one answers again after being away kAwayMs. It gives up when stopAsked() sees a stop request. It opens its own QtTransportFactory and polls the global stop counter, so the window cannot reuse it. The window runs device work on a worker thread, has its own stop request and runs on a virtual clock in tests.

I'll move that wait into a service-level routine. It takes the transports, a clock, the options, the last serial and a stop predicate. The console then becomes a thin call with systemClock() and stopAsked. DeviceRunner gets its own waitForNextUnit that runs the same routine on the worker thread with its clock. It stops when either the runner's stop request or a separate waitStop is requested. The second one is what the operator's stop-waiting button sets, so stopping the wait does not look like aborting an upgrade. A thrown wait reports "not arrived". I prefer this to copying the loop into the window, because then the two front ends cannot drift apart on the "same unit back after its reboot" rule. That rule has to hold: a unit's own reboot silence must not make it count as a new device.

The window needs the check box next to Upgrade, so btnAuto narrows from 681 to 441 wide in the controls table. It also needs the waiting message, the stop button and the units label. Their texts belong in the ProgressText table (NextUnitOption, WaitingForNextUnit, StopWaiting, UnitsCount), so they can probably be translated like the rest. Other layout expectations may still need a look.

The test uses a simulated device that swaps units after a short reboot. With the box checked, one click on Upgrade must give two finished runs. The second run is against serial 12345679. After the second run the link's writes fail, so no third unit appears and the window keeps waiting. The test then pins the waiting message, "Units: 2 ok, 0 not ok" and a visible stop button. Clicking stop must end the device operation with no further runFinished, keep the simulator's runCount at 2, and hide the button again.